The update list fuzz target does not yet reach the checks that decide whether an offered record may be downloaded and written: the dat file name rule, the required Sha256 and Size, the size cap and the local target examination. It should, so that odd lists are exercised through every refusal path.

Today the harness parses the list and asks OfferedUpdates which entries to offer, using a fixed program path and a folder that does not exist. For each offered record it runs UnsafeFileNameReason, LocalUpdateName, UpdateFileUrl and UpdateVersionText. The updater is gaining UnsafeDatNameReason and RefusedDownloadReason. Records now also carry Sha256 and ExactSize parsed from the list, and a program build is offered only when both are present. Those parsed values are only partly used unless the fuzzer also drives the refusal logic.

I call both new functions for every offered record, including program entries. The dat-name check is a pure string test, so running it on a program's File costs nothing and covers the short-name and suffix comparison edges. RefusedDownloadReason builds the local path and examines it. With the nonexistent folder that examination probably finds nothing, which keeps the target free of real disk effects. It still runs the Size cap message and the IsVerifiable branch. I also update the opening comment to name Sha256, Size and what a record may write. The fuzzer only needs to show no crash or sanitizer report.